Opening a contour of a few hundred thousand points in the analysis window stalls the interface: the window appears only after every curve point has been computed, and nothing responds in the meantime. The window should show at once with the curve still empty, keep answering events while the points are prepared, and then draw each point exactly where the tab's frame puts it, framed whole. This must hold when the unit changes or the contour is levelled before the points arrive, and closing the tab early must leave nothing waiting and touch nothing already gone.

Today the window's trace curves are probably filled synchronously when the traces are set, so a 3·10^5 point contour keeps the GUI thread busy until every processed point is in the curve. For short contours that is fine. For long ones it freezes the window, and the work is pure arithmetic, so it can be moved off the GUI thread. The bar I am setting is that a curve of at least 2^18 points is filled beside the GUI thread. Below that, filling in place stays cheaper than handing work to a worker.

One alternative the code suggests is to slice the fill into chunks driven by a timer on the GUI thread. That still spends the GUI thread's time and keeps a half-drawn curve visible. Instead I want a worker from the global QThreadPool to compute the points and hand them back in one piece, so the curve goes from empty to complete. The widget then needs two things a caller can observe: whether a fill is still running, and a signal emitted once when the points are in. The test relies on both, as fillingCurves() and curvesFilled. Whether they already exist on ContourAnalisisWidget still needs a look.

The hard part is what happens between the start of the fill and its arrival. If the axis unit changes and recalcAllMeasurements runs, the points computed for millimetres are wrong for micrometres. If the levelling tool's transform reaches the manager through transformGeometry with no event in between, the frame rotates under the worker. Rather than cancel and restart, I plan to make the points again for whatever frame is current when the results arrive. Either way the final curve must match processedPoints for the current factor, rotated for the levelling, and the signal must still fire exactly once.

Closing the tab early is the other edge. The worker cannot be killed; it has to finish on its own, and its result must not reach a widget that is already destroyed. The delivery therefore needs a guard that outlives the widget, probably a shared state or a QPointer checked on the GUI thread. Nothing in the destructor should block waiting for the worker. The test covers this by resetting the window, waiting for the global pool to drain, and processing events, which would crash or hang if the result still targeted the dead widget.

Beyond the widget, the plot's hit test and any code that reads curve data or its revision must cope with a curve that starts empty and later gets all its points at once. I should check that the plot is reframed when the data lands, since the initial framing would have seen an empty curve.

The test uses a sine wave of 300000 points with a fast ripple, at a 1200×800 size. It checks that right after show() the fill is running and the curve is empty. A 1 ms QTimer must tick at least once before the signal arrives, which proves the event loop was free. After the fill, no fill may be running and the signal count must be exactly 1. Every point must equal the expected one exactly or pass samePoints. The x range must reach the first expected x and at least 0.99 of the last, which shows the whole contour was framed. Four rows drive it: nothing meanwhile, a change to micrometres, a levelling about (10, 0) by 0.2, and the tab closed.